When the game's data or player folders have names outside ASCII, for example a home folder like "Jürgen Ø", the game may not find its data folder or may hand back a garbled path. This is most likely on systems where the native path encoding is not UTF-8. Folder names should round-trip as UTF-8 strings, so that players with such names can run the game normally.

Today FindDataFolder passes the UTF-8 std::string programFolder straight to HoldsGameFiles and builds fs::path(programFolder) / ".." / "share" / "morrowgate". When the installed folder is found, it turns the canonical path back into text with installed.string(). On platforms where std::filesystem::path uses a native narrow or wide encoding, both conversions read and write non-ASCII bytes in the wrong encoding. The check can then fail, or the folder returned can be misspelled. I route both directions through the shared PathFromUtf8 and Utf8FromPath helpers that the rest of the file code is adopting. I do not scatter u8path calls here, which would also be deprecated in C++20.

The compile-time MORROWGATE_INSTALLED_DATA_DIR is returned as written, and the fallback WithoutFinalSlash(programFolder) returns the caller's string with only a final slash trimmed, so they need no conversion. Whether HoldsGameFiles takes a path for the first call probably needs a look. The other path users, such as directory listing, screenshots and the check command, need the same treatment. A test should put a player's folders and a monster picture under non-ASCII names and check that they are listed, loaded and read back.